A document's re-encoding parameters are public data members that any code can write directly: the profile record, the filter strengths, the sampling, the target flags, the density and orientation, the decoder options and more. The image window has no way to learn that a document's settings changed, so it cannot refresh after an edit made elsewhere. Copying a document's settings to a duplicate also means repeating the list of fields one by one, and that list easily falls out of step. Settings should be changeable only through one route that announces every change, and they should be copyable as a whole.

Today TJPEGImage exposes Params, FilterStrengths, Sampling, TargetHeld, TargetKind, MaxAttempts, MaxDifference, OptimizeCoding, DecoderOptions, KeepDecodedPicture, and the density and orientation fields as plain public members. Anyone can assign them, and nothing records that they changed. LoadDuplicate in the form copies Params, Sampling, TargetHeld, TargetKind, KeepJPEGDataMask and the density by hand. It also pushes the profile through ApplyProfile with a mask that drops rotation and other modifications, then puts MatchMask back afterwards. That is fragile. Any field added later can be missed, and the form never hears about changes made through other paths.

I am moving all of these into a settings object that lives in its own header, engine/document_settings.h. The enums TTargetKind and TDecodeScale, kMaxComponents and TDecoderOptions move there too, so this header no longer declares them. The document keeps Settings_ and a TChangeNotifier privately. Readers get a const Settings() accessor. Writers go through ChangeSettings(), which returns a handle that announces the change through Changes() when the handle is destroyed. One handle per edit batch means one announcement, not one per field. I considered the alternative the code already hints at, a setter per field that each fires a notification. It would multiply the API and fire repeatedly during bulk assignment such as copying a whole settings object. ApplyProfile, ResetParameterGroup, SetRatio and SetTargetSize are documented to notify too, so their implementations still need to be checked to confirm they actually do.

Internal paths such as TakeStreamFacts write Settings_ directly and do not notify. That is probably fine while loading, but it should be checked against what the form expects to see after a load. The density now goes through SetDensity with local copies around NormalizeDensity, because the fields are no longer directly addressable. Sampling is built in a local TComponentSamplings and set in one call. GetProfile reads strengths through FilterStrengths(area).Of(filter). The old StrengthOf helper returned 0 for a filter outside 1..5, and Of must keep that behaviour.

Other code has to follow. The form subscribes in its constructor, emits SettingsChanged, and unsubscribes in its destructor before the document dies. LoadDuplicate becomes ApplyProfile with a mask of only watermarks and selections, since those lists are document objects and not settings, followed by a whole assignment of the settings. LoadFile keeps KeepJPEGDataMask through a change handle. Every other reader of the old public fields, such as ReadEXIFResolution and the encoder, probably needs converting as well. The file comment should describe the new home of the parameters.

Tests should pin down several things. A change through ChangeSettings notifies exactly once when the handle goes. A duplicate carries the target state, the KeepJPEGDataMask, the density and the sampling, but not the rotation or other modifications. GetProfile still yields 0 strength for an active filter outside 1..5. TakeStreamFacts still normalises the density and fills the sampling for at most kMaxComponents components.